Every transaction on one of these tables currently starts by copying the whole table in memory, even when it then changes a single row, so writes to large tables cost far more than they should. Transactions should cost roughly in proportion to the rows they touch. Rolling back must still behave exactly as today. That applies to an explicit ROLLBACK and to a statement that fails part-way. The rows, the row-id counter and auto-increment values, the key bookkeeping and the file on disk must all come back as they were before the transaction.

Right now `Begin` keeps the current snapshot in `committed` and points `data` at a fresh full copy of it. `Rollback` then just moves `committed` back into place. A `touched` set records which ids changed, and `WriteInPlace` compares each touched row in `committed` against the same row in `data`. It is simple, but the copy happens on every transaction regardless of size. It also exists partly so that cursors opened earlier keep reading the old rows.

I want to keep one live snapshot and record only what a transaction changes. The record is a map from row id to the row as it was, empty for a row that did not exist, filled in the first time the id is touched. Alongside it I keep `nextId` and `autoTop` as they stood at `Begin`. This map replaces `touched` and `committed`. `Remember` is called before each change, for the old id and the new id of an update. Because only the first call per id records anything, the stored value is always the committed state. That is exactly the "old" value `WriteInPlace` needs. A row that was added has no old value, which forces the whole-table write, the same as before.

I still have to protect cursors, but that no longer calls for a full copy every time. `Update` will copy the snapshot only when someone else still holds it, meaning `use_count() > 1`. To keep that rare, a cursor drops its `snap` once it reaches the end in `Filter` or `Next`. `Next` then treats a missing snapshot as the end, and `Column` returns NULL in that case instead of dereferencing it. A cursor that is still mid-scan keeps its own view, because the copy happens underneath it.

Rollback now has to rebuild the state rather than swap it back. It copies first if a cursor still holds the snapshot. Then it removes every remembered id that is currently present, untracking it. In a second pass it puts back each row that had an old value, tracking it again. Finally it restores `nextId` and `autoTop`. The two passes matter. If one row's key moved onto another's inside the transaction, re-adding while removing could collide with a row that has not yet been taken out. I also have to make sure the `Track`/`Untrack` bookkeeping ends up matching the restored rows. The old swap probably never touched that bookkeeping on the file side.

Edge cases to consider: a row inserted and then deleted in the same transaction records an empty old value, so rollback removes nothing and restores nothing. A row updated twice keeps its first recorded value. An id change records both ends. `Commit` only needs to clear the undo map. The `#include <set>` becomes `<optional>`. The savepoint snapshots are untouched for now. How they interact with statement-level failure still needs a look.

The test should open a table and hash the file. Inside BEGIN it should update some rows, delete others and insert a new id, then ROLLBACK. After that the data should be back at its old generation and the file hash unchanged. It should then run an UPDATE that moves every key onto one id so that it fails part-way, and check that nothing changed. Finally it should confirm the keys are still right: the id used by the rolled-back insert is free again, the colliding id is still taken by its original row, and that row's contents are intact.